The status bar of the FTP upload window is one custom widget that draws everything itself: the upload progress (percentage, rate, time left) and a side panel with the connection state (a padlock sign, a coloured text and a hint). This makes the status bar hard to lay out and hard to check. The progress and the padlock cannot be tested as ordinary controls the form owns. I want the progress bar, the padlock and the connection-state text to be separate controls on the form, shown inside the status bar. They should look and behave as before, and the tests should check them.

Today `StatusBar1` carries the whole side story. `ShowConnectionState` calls `StatusBar1->SetSidePanel` with a text, a glyph (`sgNone`, `sgLock`, `sgOpenLock`), a colour and a hint. `NMFTP1TransactionStart` calls `StatusBar1->SetProgress` with a percent and a text, and `ShowUploading` calls `HideProgress`. The tests read all of this back through status-bar getters: `SideText`, `SideGlyph`, `SideColor`, `SideHint`, `ProgressShown`, `ProgressPercent` and `ProgressText`. The trouble is that the status bar is doing the work of three controls. Nothing on the form can be looked at directly, and the padlock exists only as an enum value that the bar draws somewhere inside itself.

I split this up. There will be a `ProgressBar1` with `SetPosition`, `SetText`, `SetVisible` and matching getters. There will be a paint box `Cadenas` whose paint handler draws the padlock through a small canvas/path API. There will be a label `EtatConnexion` that shows the text, in the right colour, with the hint. These are placed in the status bar through `InsertControl`. The form keeps the logical state in a plain struct: Text, Sign (a form-level `TLockSign` of None/Open/Closed), Color and Hint. It exposes that struct through `ConnectionState()`. `SetConnectionState` stores it and pushes it to the two controls. `CadenasPaint` reads it back when the paint box repaints. I considered adding more getters to the status bar instead, but that keeps the drawing locked inside one widget. The padlock also belongs to the application, not to the VCL layer, so the glyph enum leaves vcl.

Now for the edge cases. Empty text means nothing is shown, so both `Cadenas` and `EtatConnexion` are hidden. `Cadenas` is also hidden when the sign is None, even if there is text. Every new control can be destroyed before the form, so `Notification` must null out `ProgressBar1`, `Cadenas` and `EtatConnexion`. Each use outside `CadenasPaint` is then guarded by a null check, and that replaces the old single `if (!StatusBar1) return`. Progress display moves into a `ShowProgress` helper that sets the position and text and then makes the bar visible. `NMFTP1TransactionStart` still returns early when no upload is running. The packet-sent handler needs the same switch to the progress bar and probably a call to `ShowProgress`.

The tests change along with the code. Wherever a test asserted `StatusBar1->ProgressShown()` was false, it now asserts `ProgressBar1->Visible()` is false. The upload test collects `Visible`, `Position` and `Text` from the progress bar. The per-frame drawing test calls `SetPosition` and `SetText` separately; I need to check that it still counts only one repaint per frame now that there are two setters. The security tests hold a reference to `ConnectionState()` and compare Text, Sign, Color and Hint. Because that is a reference to the form's member, it still shows the emptied state after `Disconnect`.

For the server without TLS, I also want to check what the status bar actually displays. `Cadenas` and `EtatConnexion` should be visible, the label caption should read "Connexion NON chiffrée", and its hint should match the state. After disconnecting, both should be hidden again. The startup test should confirm the state text is empty before any connection. The certificate and server tests in the other file need the same swap from `SideText`/`SideGlyph` to the state fields.

A few leftovers remain for the rest of the work. I need to write the new header pieces: `TPen`, `TBrush`, `TPath`, `TCanvas` and `SetFontColor`. I need to write `DrawPadlock` itself. I should also look at whether the status bar still needs the side-panel and progress methods, or whether they can go once nothing calls them.